Two problems with the captions shown after a conversion. First, an input file with NUL bytes (an executable or other binary file) is not refused, so the text, code, list and table conversions get no clear message for it. Such input should be refused in every mode with one plain caption saying the input appears to be binary and no output file was created. Second, the table caption cannot report a table with 100 or more columns correctly. It should state the table's true row and column counts, however large.

The table caption comes from one return code, and the tests suggest the code packs both counts into one number: 101 is read as 1 row and 1 column, 100000 as 1000 rows and 0 columns. That encoding cannot hold 100 or more columns, so a 120-column table is misreported. Widening the packing only moves the limit. I would rather have TableResult take the converter's status and the row and column counts as separate arguments. The status still decides success or failure, and the caption uses the real counts. The success cases then become TableResult(0, 0, 0), TableResult(101, 1, 1), and a case of 1 row and 150 columns. That last case pins both the singular "row" and a column count the packing could never represent.

For binary input, the converters are to return one shared code, kInputIsBinary (-8), once a line of input holds a NUL byte. TextToHtmlResult, CodeToHtmlResult, ListResult and TableResult then each need to map -8 to the same caption. That caption must mark the run as not succeeded and no page made, because the runs are meant to leave no new page behind, and an existing page stays untouched. In ListResult, -8 must stay distinct from the item counts and from the other negative codes, such as the -2 the tests already cover.

The caption test should check -8 through all four result functions, each giving the identical binary caption with succeeded and pageMade both false. It should also keep TableResult(-1, 0, 0) as a failure with no fixed caption. The command-line and window tests probably need matching updates, which I still have to check.